The delimited-text field helpers carry dead weight. The header comment still promises a column's default name (v, i, time) and unit. A "first field is a number" test probably has no callers left. The failure wording is private to one file. I want the interface to say what it really offers, so other readers of delimited text can reuse it.

Today the header's opening comment describes column-name knowledge that this interface does not declare. It also exposes starts_as_number_row, which checks whether a line's first non-empty field is a number. That check accepts a decimal comma only when the delimiter is not ','. I believe nothing calls it any more, so I am removing the declaration and the definition together. A clean build and a project-wide search will confirm that. The comment should instead say what a line of fields is: a row, or a spreadsheet's error value. is_number_row and the other helpers stay as they are. While here, looks_numeric stops treating "1.#inf" and "1.#qnan" as numeric; "nan", "inf" and "infinity" still count, in any case.

options_do_not_fit and bad_file currently sit in an anonymous namespace. Other delimited-text code probably needs the same two failures: input_options for options that do not fit the file, and bad_data worded "\nFatal error: …\n" for a file that breaks the rules. So I am moving them out and declaring them beside line_text. Copying them elsewhere could let the wording drift. Tests should pin that "NaN" and "Infinity" still look numeric while "1.#INF" no longer does. They should also check that both failures keep their error kind and exact message text.